Every receipt-style document we print (sale 1002, order 1001, member recharge 250) has its field list declared twice. The printing code builds one, and the template designer builds its own sample data. Nothing keeps the two in step, so a field renamed, retyped or moved in one place leaves the designer showing fields that the real printout lacks, or missing fields it has. I want the designer's sample for each document type to carry exactly the fields that document prints, in the same order, with the same types and text sizes. A test should catch any future drift.

At present, `TemplateLibrary::sample` declares its field layout in full for each document type. For 250 it appends FVipNo, FDate, FInterID, FOwner, four Double balances, FBiller as Text 50 and FPrintTime. For 1001 and 1002 it runs a single sequence with `order` branches. Fyxq moves between the order and sale layouts, and FGetCash and FGetReserve swap places. `RechargeBill::printData` repeats the same ten recharge fields by hand. The sale and order printing code probably has its own copies as well, though I still need to check how `SaleReceipt` and `OrderReceipt` build theirs. Each copy is correct today only because someone kept them matching.

The cause is duplication, so I want one definition per document that both sides read. I'll add a small `ReceiptFields` unit with recharge, sale and order layouts, plus a header struct for the shared values. `RechargeBill::printData` and `TemplateLibrary::sample` will both start from those layouts. The sample will then only fill in demo rows. I could instead keep the branching inside `sample` and have the printers call `sample` with the values stripped out. That would tie real printing to demo data and to the template library, which is the wrong direction. A neutral field definition that both depend on is cleaner.

The exact layout is the part that breaks quietly. Position matters: Fyxq sits after FSumAmount on orders but after FSumEndBal on sales, and FGetCash comes before FGetReserve only on orders. Types also differ between documents. FBegBal and FEndBal are Text 255 on sale receipts but Double on recharge bills. FBiller is Text 40 on sale and order receipts but Text 50 on recharge bills. So I can't merge these into a single global list. Each document keeps its own order, and within the sale and order receipts a shared field keeps the same type wherever it appears.

The test will be data-driven by tranType. It turns a RecordSet into a string of name:type entries, with the size attached for text fields. That string is compared twice: against what the real printer produces (`SaleReceipt::fields()`, `OrderReceipt::build` on an empty `OrderDraft`, and `RechargeBill::printData` with empty arguments) and against `TemplateLibrary::sample`. Writing the expected layouts out literally pins the order, types and sizes. Checking both sides against the same string means drift on either side fails the test.